The HTTP port serves static files from whatever directory the process happens to be started in. A host launched from "/" therefore exposes the whole file system, and from a checkout it also hands out hidden files such as ".htpasswd" or ".git/config". We need the web folder to be configurable by the embedding application, independent of the working directory, which stays the default. A folder that resolves to "/" or does not exist should turn static files off, with a trace saying so. Names beginning with "." should never be served.

Today isServableFile rejects empty or absolute paths. It resolves the working directory and the requested path with realpath, requires the file to lie under the directory plus "/", and requires a regular file. It re-resolves the working directory on every request. When that directory is "/", it deliberately appends no slash, so every file is inside. Nothing stops dot-names either.

I will split this in two. resolveDocumentRoot takes a folder, or null for getcwd, and realpaths it. It requires a directory and returns empty for "/" or for any failure. The server calls it once in the constructor from the new exported HTTP_DOC_ROOT and keeps the result in fDocumentRoot, with one error trace when it is empty. servableFile(path, root) then refuses an empty root and empty or absolute paths. It also refuses any path component starting with ".", which covers hidden names as well as "." and "..". It resolves root + "/" + path, checks the prefix root + "/", and checks S_ISREG. It returns the resolved path rather than a bool, so the caller opens exactly what was checked. That caller is in the connection code and still needs updating to use it.

The host options get a webRoot default, probably wired to HTTP_DOC_ROOT elsewhere. Tests should pin several cases. A doc root served while the working directory is "/". A null root with a working directory of "/" traces once and serves nothing. "/" and "/etc/.." count as no root. Hidden files, an encoded ".%2e" component, and a symlink to /etc are refused. "css", a directory, is refused, and css/site.css maps to its resolved path.